Two of the lobby window tests open in the same way. Each shows the lobby window, waits for it to be exposed, and then feeds it a few games as if the lobby had reported them. Those four lines are copied almost word for word, so the real subject of each test sits below a block of setup. Other lobby tests will want the same starting point. The wish is to state "the lobby on screen, listing these hosts' games" once and reuse it. The tests should keep their meaning, and a failed exposure should still stop them.

At the moment, AGameOfAnotherVersionCannotBeJoinedAndAPasswordIsAskedBeforeJoining and AChosenGameIsOfferedForJoiningOnlyInsideTheLobby both open the same way. Each calls show() on the LobbyWindow and asserts QTest::qWaitForWindowExposed. It then calls LobbyReport with a lobby::GameSeen built from a QStringLiteral host name and a Listing(version, password). The two tests differ only in the hosts and listings they pass. The shared shape is "the lobby window on screen, listing these games", and it is worth a name next to Listing.

I will write a free helper, ShowListing. It takes the window and an initializer_list of host and listing pairs, and it loops over them with a structured binding. Hosts come in as const char* and go through QString::fromLatin1, which is enough for the short ASCII names these tests use. A variadic template would also work, but the initializer list keeps the calls readable as brace pairs and needs no template machinery. The other obvious route is a fixture method on WindowTest. A free function next to Listing matches how that helper already lives, so I prefer it.

The catch is the fatal assertion. ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on against a window that was never exposed. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT_TRUE did. The helper must also return void for ASSERT_TRUE to compile inside it. Order matters too. Both tests index rows, for example expecting Bob in row 1 and a row count of 2, so the loop must report games in the order they are listed. Iterating an initializer list keeps that order.

The assertions after the setup stay as they are, so the tests themselves pin down the behaviour. They check the row count of 2, that Bob is the host of the second row, and the version and password handling. Reproducing them through the helper is the check that nothing shifted.